When a check finds that an item has been updated, its row in the check list only shows the updated status and gives no sense of how much changed. Hovering over an updated row should say what the last check changed, for example "3行追加、1行削除". That way users can tell a trivial edit from a big one without opening the item.

Right now the check list model's tooltip only shows an item's failureReason. That is either a real failure or something a successful check still has to report, such as a history that could not be written. Any row without one gets no tooltip. The change summary is computed where the check runs, not in the item itself, so I'll have the model hold it: a map from item id to text, filled through a setter that takes the id and the text. When the row is found with rowOfId, the setter emits dataChanged for that row, limited to the tooltip role, so views refresh only what moved.

In data(), a failure reason still takes priority. The change text is shown only while the item's status is Update, so stale entries stay harmless once the status moves on. They are not cleaned out, though. Where the text comes from, and whether it ought to be cleared on a refill, still needs a look. An id that has no row yet just gets stored for later. Tests should check three things: the tooltip shows the text for an updated row, it is hidden when the status differs or a reason exists, and dataChanged carries ToolTipRole.